Names and log lines can still carry invisible characters that rewrite how they look: line and paragraph separators forge new log lines, and bidirectional overrides, isolates and marks make a name read differently from what it is. The updater should refuse such names the way it refuses control characters, and should print them escaped in the log.

Right now `printable` escapes a character as "\xNN" only when it is a C0 control, DEL or a C1 control. The name check in the target-folder code repeats that same range test in its own lambda. U+2028 and U+2029 break a line in many viewers. U+061C, U+200E, U+200F, U+202A–U+202E and U+2066–U+2069 reorder text, so "evil\u202Etxt.exe" reads as something it is not. None of these are caught today. I want one predicate, `isHiddenControl`, declared in the header so both places use the same set and the two lists cannot drift apart. `holdsControlCharacter` can then call it.

The escape already pads only to two digits, so the wider code points come out as four hex digits ("\x2028"). The header comment needs to say so. This file also gains `appliedBeforeInterruption`, a message built on `msg::mssupdresumed` for a record whose file an interrupted run already finished. Tests should give each new character a name of its own, expect it to be refused, and check the exact escaped form in every log line.